The built-in translation catalogs give menu and button captions such as "Öffnen ...", "Open ...", "Aus dem Gerät laden" or "About Parmix ..." with no keyboard accelerator marker. So these items have no mnemonic, and users cannot reach them with Alt+letter. Each language's catalog text should carry an "&" before the intended access letter, and the tests should expect the marked strings.

Right now the Localizer returns plain text for entries like rs::kv73000::rsoeffnen: "\xC3\x96" "ffnen ..." in German and "Open ..." in English. The captions tests for the PT and TC window kinds likewise expect bare strings. The catalogs themselves are where the accelerator has to live, because the mnemonic letter differs by language. German marks "ffnen" after the umlaut and "Ü&ber", English uses "A&bout", French uses "À &propos". A single rule applied to untranslated text couldn't pick those. So I'm editing the catalog entries for German, English and French rather than adding markers at the call sites. Strings that aren't menu or button captions, such as rsdatensatzpasstnichtz and the field labels, stay unchanged. The test keeps checking them as they are.

In the language-switching test, the German expectation no longer needs the split literal. Writing "\xC3\x96&ffnen ..." works because "&" ends the hex escape, while a directly following "f" would have been read as part of it. The test should pin down that German gets its marked text, English gets its own, and switching back to German restores the German marked text rather than a cached English one. Any other code that compares or displays these captions as plain text probably still needs a look.